In the line-edit adapter, PosFromChar returns points that sit off to one side of the real character boundary. Asking for the position of the caret's own character does not give the caret's x. Callers use these coordinates to place things at a character and to map points back to characters, so the points should land on the true character edge.

PosFromChar takes the rectangle the widget reports for Qt::ImCursorRectangle as its anchor, because that rectangle already carries the scroll offset. It then adds the font-metric distance between the requested position and the cursor position. The trouble is that it anchors on caret.left(). The reported rectangle is drawn wider than the caret on both sides, so its left edge lies to the left of the real caret line. Every result is shifted by that margin, and the size of the margin depends on how the style draws the rectangle.

The caret itself sits at the horizontal centre of the rectangle, so I anchor on that centre instead. I read the rectangle with toRectF, so the centre is not truncated before rounding, and I use qRound for both x and top. I considered guessing a margin and subtracting it, but that would be fragile across styles. Measuring the text from the widget's own margins would lose the scroll offset. The bounds check on pos and the horizontalAdvance delta stay as they are. A test should pin down that PosFromChar at the cursor position gives the caret's x, and that CharFromPos, applied to that point, returns the same character.